Stopping the radio link sometimes leaves the shutdown half-tracked. If the worker thread finishes very quickly after being told to stop, its end can go unnoticed, and a pending restart may then never happen. Stop should reliably notice every thread it ends.

Today `stop()` first calls `requestInterruption()` on `thread_` and queues `worker->finish()`. Only after that does it add the thread to `ending_` and connect to `QThread::finished`. The finished handler prunes `ending_` and calls `startWhenFree()`. The worker may finish and the thread may emit `finished` before that connection exists. If it does, the handler never runs, the stale entry stays in `ending_` until something else prunes it, and the restart waiting on the thread never fires. The fix is to register first: add the thread to `ending_` and connect to `finished`, then request interruption and invoke `finish()`. I'll leave a short comment so nobody swaps the order back.

There are other options. Checking `isFinished()` after connecting would also close the race, but it adds a second path that does the same thing. Reordering is simpler. The `QPointer` entries already cover a thread that is deleted. A test should stop a worker that ends immediately and check that `ending_` empties and that a queued start happens.